Dragging selected text out of the entry page's question box starts the window system's drag loop, and timers keep firing inside it. One of them is Next's shortcut, which clicks the button from a timer. So the page can be left and thrown away while the question box is still inside its own mouse handler. When the drag ends, that handler has to find the box whole. Nothing covers this on a real X server today, and offscreen has no drag loop at all. We want a test that pins it down: the page goes, the next page loads, and nothing crashes.

The X-server test file covers pasting and dropping into the entry page's boxes, because the clipboard and primary selection can be empty there. It does not cover dragging text out. That gesture matters because a drag runs a nested event loop inside the question box's mouse-move handler. Next's shortcut performs an animated click from a timer, and any such timer can fire in that loop. When it does, the entry page is left and its windows get scheduled for deletion while the QuestionBox is still on the stack. If the deletion happens inside the loop, the handler comes back to a dead object when the drag ends.

I'll drive a real drag. The test selects all of the question and presses on its first characters. I need a helper that maps a point just past "Od" from the viewport into the window's coordinates. Then the test moves the mouse by a multiple of startDragDistance. A zero-length timer clicks cmdNext, and that timer probably fires once the drag loop is running. Clicking from a timer, rather than from a key event in the test, matches what the shortcut really does. A second timer, started from inside the first with a short delay, moves the mouse and releases it. The delay lets the drag loop first run what leaving the page posted. Without a release from a timer the drag loop would never end. If the loop never ran, the release flag stays false, the test releases the button itself and fails with a clear message instead of hanging.

After the test, Settle should leave the entry form unloaded, the runes form loaded, and a QPointer to the old question box null. That last check shows the page left does not linger in memory, which is the opposite failure from deleting too early. The name box starts no drags, so only the question needs the case. Under Wine the drag loop waits for real mouse input, so the test skips there.

Two helpers elsewhere need care. First, the frame-activation wait uses QTest::qWaitFor, which also flushes deferred deletions wherever it is called. Called inside the nested loop, it would delete the page early and hide or cause the very crash in question. I'll replace it with a plain processEvents loop under a deadline, the way the program's own event loop waits. Second, Settle only processes events and deferred deletes. A late timer like the shortcut's click posts more work, the new page's activation among it, so each round should also send ordinary posted events.

The test has to pin down three things. The drag loop must really run, the page switch must complete, and the old box must be gone only after the drag has returned, with no crash on release.